The sources do not match the project's code-formatting rules. Many lines, especially in the test suites, run past the agreed line length or are wrapped by hand in a style the formatter would not choose. Running the formatter today rewrites a large number of files, so a formatting check cannot be enforced, and real changes get mixed up with layout noise in reviews. I want every affected file, including the runtime object-creation test, brought into the formatter's layout, with no change at all to behaviour, strings or test expectations, so later changes stay small and easy to review.

The object-creation test file currently has several statements that overflow the line limit. The range-for that loops over the four accepted names ("TestLib.Counter", "testlib.COUNTER", the braced CLSID and the Chinese program ID) keeps its initializer list on the line with the loop header. The QCOMPARE on getting "Colour", the QVERIFY2 that checks the error text for "No.Such" and "not registered", the QFile::copy of TestComponentA.ocx into the isolated home, and the two QCOMPARE calls on errorOf around createObject("TestLib.Counter") are each written as a single long line or wrapped by hand. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of the formatter shows these lines as changed.

The cause is simply that these files were written by hand and never passed through the formatter, or were passed through before the current settings existed. The same pattern probably runs through the whole tree. The window-finding helper in the GUI test, the registry test's entry initializer and data rows, the splash and icon generator, the test component's enum and member table, and the cannotCreate call in createObject all carry the same kind of drift.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would only approximate its output, and the next run would fight them. So I take its choices as they come, even where a hand layout might read better. Examples are breaking right after "QCOMPARE(" and indenting the errorOf call on its own line, moving the whole initializer list of the range-for onto a continuation line, or laying out aggregate initializers in the test component one element per line. Tuning the style settings to keep the old look would be a separate decision, and it is not needed for this task.

Several things have to be checked. The string literals must come through byte for byte. That covers the non-ASCII ones such as "测试库.计数器" and "ZantoXP按扭.ZTbutton", and the file must stay UTF-8. Wide characters may also shift where the formatter decides to break, and that is acceptable. Lambdas inside errorOf must keep their captures and bodies unchanged. The ordering of the QVERIFY/QCOMPARE calls matters, because later checks depend on earlier side effects such as registering components, copying and then removing Counter.ocx, and writing the garbage file. Whitespace-only reflow cannot reorder anything, but I will still read through the output rather than trust it blindly.

Nothing outside formatting should change. If the formatter is set to touch include ordering or comment reflow, I need to look at those results separately before accepting them. The files named above are probably not the only ones affected, so the whole source tree should be run in one pass. Then no file is left half-formatted.

As for testing, there is no new behaviour to pin down. What matters is that the full test suite behaves exactly as before. That includes the error codes ErrNoSuchMember, ErrWrongArgumentCount, ErrTypeMismatch and ErrCannotCreateObject, and the messages containing "missing", "cannot be loaded" and "not registered". A second formatter run over the tree should then report no changes, which is the condition a future format check would enforce.